The Program class keeps pointers to the hidden start-up message boxes (TF_Inf1, TF_Inf, TF_Info) that nothing ever reads. Every message builds its own box anyway. The dead members and the message-box header in the class declaration should go, so the class states only what it really uses.

In the constructor, Program creates one hidden instance each of TF_Inf1, TF_Inf and TF_Info through create() and stores them in inf1_, inf_ and info_ with static_casts. As the comment says, every message builds its own box, so these stored pointers serve nothing. Only the task forms are passed on, through setTaskWindows. I keep the create() calls themselves, because the start-up instances are still meant to exist hidden. I only drop the assignments and the casts.

With the members gone, the class header no longer needs windows/message_boxes.hpp. I move that include into the source file, which still names the box types. Any other file that got the box types through the Program header probably needs its own include, and that needs a look. No behaviour changes. A build that compiles, plus a quick message box showing as before, covers it.